Reading a dataset from the salon database is much slower than the query behind it. A dataset can hold hundreds of thousands of values, and today each one passes through a general-purpose driver value and then a conversion step before it lands in the row. I want datasets to load noticeably faster with exactly the same content. Column names, column kinds and every value must come out as they do now, including nulls, money, yes/no flags, dates and moments. Money sums that SQLite returns as a fractional number when a percent is involved must still come out right.

Today Dataset::read takes the column names from the QSqlRecord behind query.raw(). It picks a ColumnKind for each name from the kinds it was given, defaulting to Text. Then, for every row, it asks query.value(i) for a QVariant and passes it through fromStorage to get the value in its dataset form. So each cell costs a QVariant built by the Qt SQL driver, a copy, and a second conversion. With large result sets that work outweighs the query itself. SqlQuery is moving off QSqlQuery onto SQLite's own statement, so raw() goes away, and read has to use the new columnCount(), columnName() and statement() instead.

Rather than keep going through SqlQuery::value and fromStorage, I'll read each cell straight from the sqlite3_stmt, using a small helper in an anonymous namespace that takes the column's kind. SQLITE_NULL becomes an empty QVariant, as before. Key, Link, Integer, TimeOfDay and Duration become qint64. Money becomes Money::fromUnits of that integer. Number reads a double. YesNo is the integer tested against zero. Text is read as UTF-16 into a QString. Date and Moment parse that text through DateTime::dateFrom and DateTime::momentFrom. Because the kind is known up front, the helper builds the final QVariant once and never builds a generic one first.

The awkward case is a column that arrives as SQLITE_FLOAT where an integer is expected, mainly money sums when a percent took part. For those I round with std::llround instead of truncating, so a stored ten-thousandths amount doesn't drift down by one. Text length comes from sqlite3_column_bytes16 halved into UTF-16 units. Kind lookup and the Text default stay as they are. The row loop uses the cached column count, which matches result.columns.size().

Other callers of raw() or the QSqlRecord include probably need a look, since they no longer compile once SqlQuery changes. fromStorage may still be used elsewhere. Tests should pin down that a dataset read gives the same names, kinds and values as before for every ColumnKind. They should also cover nulls in each kind, a money sum that comes back as REAL rounding to the right units, non-ASCII text, and an empty result keeping its columns.